When a batch CSV run refuses a record, the only trace is a JSON error object mixed into standard output. Anyone watching the terminal, or sending stdout to a file, gets no sign of which input lines failed. Each refusal should also be reported on standard error, and the batch documentation should describe this.

Today the batch path writes an error object with the record's first line number into the JSON stream when a record is refused. It then sets a flag so the run exits with the refused status, and it writes nothing to `err`. The refusal text is built inside `Render`, which runs on worker threads, one chunk at a time. If workers printed to stderr directly, the messages would interleave across threads and fall out of input order. So I collect them per chunk in a new string, next to `output`. `Write` then emits them on the thread that keeps input order. Each message uses the form "corvane-cli: line N: " followed by the refusal message, matching the CLI's other diagnostics. The buffer has to be cleared along with `output` when a chunk is reused.

The header comment needs to say that refused records are reported to `err` as well. The exit status constants are moving into a shared header, so the refused status is now called `kExitRejected`. Its value there still needs a look, because the comment promises 2. A test should feed valid and invalid rows with `jobs` greater than 1. It should check that stderr lists each refused line once, in input order, and that stdout is unchanged.